Picking a scenario for a character is slow when there are thousands of scenarios. Each pick walks every scenario in the store's map just to run its filter. Picks should cost less per question. The set of admitted scenarios must stay the same, and so must its order.

Right now pickScenario reads GameData::viewScenarios() by reference. It iterates the ScenarioMap, calls scenario.filter(character) on each entry, and collects pointers to the admitted ones. The filters it reaches are scattered across the map's nodes, inside full Scenario objects, so a pass over thousands of them probably misses cache often. Copying the scenarios would be worse. Instead I want the store to keep the predicates together in a contiguous vector, with a parallel vector of Scenario pointers in the same ascending id order. pickScenario then walks the filter vector and pushes index.scenarios[i] for each match.

The index has to be rebuilt in loadAll right after gScenarios is reassigned. Its pointers refer into the map, so a stale index would dangle. The two vectors must stay equal in length. A test should check that the admitted set and its order match filtering the map directly. It should also check that the index is current after a second loadAll.